The matcher's tuning record is read by bare position, so the match flow checks things like p[2], p[4], p[6] and p[14], and nobody can tell which stage each switch controls without working back through the defaults. Replace the positional reads in the matching pipeline with names that say what each field decides. The record's layout, its 36 values and its defaults must stay exactly as they are, so matching behaviour does not change.

Today MatcherParams wraps a 36-entry int32 array behind operator[]. MatchParsed gates each stage on one of those indices: p[2] decides whether too few pairs end the comparison, p[4] runs neighbour support and alignment to the best pair, p[8] orders candidates, p[9] removes shared partners, p[6] keeps the best candidates and filters them, p[7] propagates pairs and filters again, and p[14] is passed to DropWeakPairs as the least support. The indices 2 and 6 are also read in the scoring code, and index 13 in the support and alignment helpers. Only a comment pointing at SetMatcherDefaults explains them.

I will turn the record into a plain struct of 36 named int32 members in the same order, each with its default in place. Fields the matcher never reads stay as unread0, unread1 and so on, so positions do not shift. A static_assert checks that the size is still 36 words. I am not keeping operator[] next to the names, because then both kinds of access would linger. In this function, every p[n] becomes its named member: requireEnoughPairs, alignToBestPair, orderCandidatePairs, removeSharedPartners, keepBestCandidates, propagatePairs and leastSupport. The `== 1` comparisons stay as they are, since other values must behave exactly as before. The score computation and the support and alignment helpers (the index 13 reads become leastSimilarity) change the same way. A test should copy the default record word by word and compare it against the full 36-value array, then check each named field at its old index.